The measure our constraint tests use to say how far a figure is from meeting a constraint only really covers the straight-line and circle kinds. For a point on a Bézier curve, a segment tangent to a curve, a point on a plot, a segment tangent to a plot, and a fixed point, it cannot tell a met constraint from a missed one. The wanted measure reads zero where each of these is built and, once the figure is disturbed, reports about the true distance from holding: the distance off the curve or plot, the turn of a touching segment, or how far a locked point has moved. A fixed point whose Locked setting is cleared should not count as missed.

Today the figure measure reads an equation's fields and compares them with what the figure holds, and that works where the geometry is a line or circle that is easy to compute directly. A curve point, a curve tangent, a plot point, a plot tangent and a fixed point have nothing comparable to check against, so a solver that left such a constraint unmet could pass the kernel tests unnoticed. The measure needs to find the geometry itself. For the cubic curve that means evaluating it, and the tangent there, by de Casteljau halving. For a plot it means finding the nearest chord of the computed polylines. For a fixed point it means honouring whether the variable is still fixed.

I am pinning this down with worked figures where I can check the answer by hand. The curve from (0, 0) to (4, 0) with controls (0, 4) and (4, 4) passes through (2, 3) at t = 0.5, where it is level. So moving the on-curve point to (2, 3.1) should miss by 0.1. Turning a level segment from (1, 3)–(3, 3) so its end goes to (3, 3.2) turns it by atan(0.1), and I expect 2·atan(0.1) on the tangent's direction equation. The turn has to go through AlignDirection after moving the end, so that the constraint's own direction follows the segment. Otherwise I would be measuring a stale direction, not the figure.

For the plot I build a PlotShape with its own PlotCurveSet holding one PlotPolyline of y = x² sampled every 0.05 over [−1, 1]. That needs the plot includes here. The point (0.5, 0.25) lies on it with slope 1. Moving it to (0.5, 0.3) puts it about 0.05/√2 off the curve. The measure subtracts what a smooth curve may bow from a chord, so I allow 0.0349 and not the full distance. For the tangent, I move the start to (0, −0.5) and the end to (1, 1), which gives a slope of 1.5 against 1. The expected miss is the angle difference scaled by that segment's length, hypot(1, 1.5).

The fixed point moved by 0.2 should miss by 0.2. The edge case I care about is a FixedPointConstraint whose X variable has SetFixed(false): moving it should read 0, because a lock the user cleared is not being broken. This keeps the measure from reporting failures where the solver was entitled to move the point.

The rows run through the same loop. Each constraint is created through Added, and every one of its equations must measure at most 1e-12 as built. That guards against a measure that is merely always large. After the move, the chosen equation's miss must lie between half the worked value and the worked value times 1.001 plus 1e-12. The upper bound keeps the plot allowance from being exceeded, and the lower bound shows the measure actually sees the miss. The equation indices are 1 for the curve point, 4 for the curve tangent, 0 for the plot point, 3 for the plot tangent and 0 for the fixed points. They depend on how each constraint orders its equations, and I should check that ordering before trusting them.

Outside this test, the measure itself has to learn these kinds, presumably where the existing Miss helper lives. It needs Casteljau evaluation, a way to find the plot a constraint refers to and the point its PlotPointEqn holds, the angle between two lines in [0, π/2], and a nearest-chord search with the bow allowance. The kernel solve tests should also exercise making a curve tangent through the view, with and without pinned controls.